A scrape today has no way to tell collectors when the scraper will stop waiting. Slow collectors can run past the scraper's timeout, and the scraper then gets nothing at all. The registry should pass each scrape's own deadline, taken from the scraper's request, to every collector, so that slow collectors answer with what they have by then.

Registry::Gather takes no arguments. It copies the collectors under the shared lock, then co_spawns each collector's Collect(sink) concurrently as deferred ops and joins them. Nothing about the particular scrape reaches a collector. So the handler can read X-Prometheus-Scrape-Timeout-Seconds but has no way to hand the resulting deadline down. I will give Gather a ScrapeOptions parameter, defaulted in the header so existing callers still compile. I will pass it to the two-argument Collect at both call sites, including the one inside decltype that names CollectOp, so the op type stays consistent.

I will not change the one-argument Collect's signature. Instead I rely on the base class's virtual overload, which forwards to Collect(ch), so collectors that do no slow work are untouched. The default deadline is time_point::max, which means no limit. A test should check that a deadline given to Gather reaches each collector, and that a plain Gather() passes the max deadline.